The channel list stamps the creation and last-change times of new and changed channels from the real wall clock, and so does the store that writes them. Tests cannot control or predict these dates. The channel list should take its dates from an injectable clock, like the database does.

Today `TChannels::AddChannel` sets `Created` from `NowDateTime()` when a channel has none. `SaveChannels` dates changed records with `NowDateTime()`, and `TChannelStore::WriteChannelRecord` falls back to it for `Created` and `LastChanged`. None of this can be pinned in a test. The database already has a `TClock` via `SetClock`. I could read the clock from `database_`, but `database_` may be null, and the temporary `reloaded` list in `SaveChannels` is built with a null database.

So I give the `TChannels` constructor a `const TClock&` that defaults to `SystemClock()`, keep a reference to it, and pass it on to `TChannelStore` and to `reloaded`. Existing callers keep working unchanged. The clock must outlive the list, and I will document that. A test should build `TChannels` with a fake clock and check that a new channel's `Created` and `LastChanged` equal the fake's wall time. It should also check that a changed record saved through `SaveChannels` carries that same time.